Several pages, including the terminal page, the etalon page and the main window's central area, each carry their own handling for resizes that re-places their widgets. The anchoring logic is copied from page to page, with small variations. I want one shared way to say which edges each widget follows, so resizing works the same everywhere and is easier to keep right.

Until now TerminalPage kept a pointer to its page and installed itself as the page's event filter. On each Resize it called layoutPage, which worked out how far the page exceeds kDesignPage, clamped at zero. PanelRx stretches by that amount, and PanelTouch and PanelMode move right by it. The scope, the clean chart and the message panel inside PanelRx are then re-placed from PanelRx's new size. EtalonPage and FormMain now describe their anchors to PageLayout instead of doing the same by hand. Since PageLayout now exists and is already used by those pages, I'll drop eventFilter, layoutPage and m_page from this header.

The constructor will describe the same anchors to PageLayout instead. PanelRx follows all four sides, and the keypad and mode panels follow top and right. kMessage becomes a fixed QRect at 161,192. Whether the message panel still stays centred, and whether the children inside PanelRx still stretch, is something I still need to check against PageLayout's behaviour. A test should pin down that panel geometry is correct at the design size and at a larger size.